When /LOG names a file the installer cannot write, users get no clear message explaining why. The installer should refuse to install anything, exit with code 1, and tell attended users in their own language which log file failed. The /LOG help text should also say this.

Today each language table has a message for a missing option value, and the usage text explains /LOG only as appending a record of the install to a file. There is no text for a log file that cannot be written, so the installer has nothing to show in that case. A new helper beside usage_message, log_unwritable_message, returns an empty string when the run is unattended. Otherwise it formats the log path into the new text and appends the usage text, following the missing-value pattern. For that to work, every table, Portuguese here included, needs the log_unwritable entry with %1 standing for the path.

The usage text for /LOG also needs a tab-indented line in each language saying that nothing is installed and the exit code is 1. I still need to check where the log is opened, so the failure stops the install before any file is written. Tests should pin that each language has the entry, that the unattended case gives an empty string, that attended text contains the path, and that the exit code is 1.